When a stations collection that has no profile is saved and then loaded back, it picks up the index's first profile, because an empty profile name matches it. The save and load round trip should keep it without a profile, with no axes or parameter rows, so the data comes back unchanged.

Today LoadFromStream reads the header. If the first field is kHeaderWord, it takes the type from its field and calls LoadProfile on field 3. Otherwise it treats the whole header as the pointer and calls LoadProfile on that. A collection with no profile writes an empty pointer. LoadProfile with an empty name probably resolves to whatever profile the index lists first, so the reloaded object gains axes and rows it never had. Both header forms are affected.

I want to pull the pointer out of either form first and branch once. An empty pointer clears ProfilePointer, Axes, Rows, AnDim and LnDim. Anything else goes to LoadProfile as before. The check belongs here rather than in LoadProfile, because other callers may rely on its empty-name lookup. That still needs a look. MapSize is still derived from StationsType afterwards. The test should load the profile-less old header, save it, reload it, and expect an empty ProfilePointer with the station name "LONE" intact.